In OperatorExtractor, the quick check that rules out operators not written in a line walks every symbol of every operator on every line it proposes for. That per-line cost adds up over large inputs. The check should give the same answers but cost less per line.

Today propose() rejects an operator by running std::none_of over op.symbols(). For each symbol it reads the first unit. If that unit is ASCII it tests asciiUnits, and otherwise it calls string.contains(symbol), but only when otherUnits is set. This work is repeated for each operator on each line, yet what it needs from the symbols never changes. symbolPattern() already caches a per-operator SymbolPattern holding the escaped pattern and the literal flag, so I am adding two more cached fields. asciiFirsts is a std::bitset<128> of the ASCII first units, and otherSymbols is a QStringList of the symbols that start outside ASCII.

The check then becomes a single bitset AND against asciiUnits, plus contains() only over the few non-ASCII symbols, and only when otherUnits is set. The old lambda called symbol.front() without checking for an empty symbol. When caching, I map an empty symbol's first unit to u'\0' so that front() is never called on an empty string, which probably needs a look upstream. The header needs <bitset> and <QStringList>.

A test should pin down that propose() behaves as before. It should cover lines with only ASCII symbols and lines with a non-ASCII symbol, operators mixing both kinds of symbol, and a line whose units match no symbol, which must be skipped.